Some lines in the full-disk test file run past the project's column limit, so an automated formatter check would flag the file. Bring it in line with the project's formatting style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In FullDisk::SetUp, the expression that builds Root joins "dialoscope-full-" with the stringified random seed from ::testing::UnitTest::GetInstance() on a single continuation line that runs too long. In ManyEntries, each TPoEntry brace initializer packs the key, the message and the remaining fields onto two long lines. Nothing is wrong at runtime. These lines just don't match what the formatter produces, probably because of a column limit. So I want the formatter's own output, not hand-picked line breaks: wrap the concatenation after the +, and once the brace list has to break, put one initializer per line.

Other files probably get the same treatment, such as include reordering and fprintf argument wrapping, and those need a look too. The result must compile to identical code. The same temporary directory naming, the tmpfs mount on Full, and the 2000 entries made by the loop from 100 up to but not including 2100 all stay as they are. No new test is needed. The existing FullDisk tests should still pass, and rerunning the formatter should produce no further changes.